When a help or support link can't be opened, nothing visible happens. This occurs when no desktop opener is installed, or when the address is one the launcher refuses, such as a file URL. The user clicks, gets no response and has no way forward. Instead they should see a warning that the page could not be opened, with the address written out so they can type it into a browser themselves. A page that opens normally should show nothing.

Today MainComponent hands every link to whatever LinkLauncher it is wired with, usually a SystemLinkLauncher. open returns false when the launcher refuses an address. It can also return false when no opener is available, and the test I'm writing expects exactly that when PATH points at an empty folder. The callers drop that result, so the failure is silent. I could add a warning at each call site, but those are scattered and easy to forget. I'd rather put a decorator in front: a ReportingLinkLauncher that wraps any LinkLauncher and, when the inner open fails, calls DialogService::showWarning with "WARNING" and the translated "The page could not be opened:" followed by a newline and the address. It then returns false. It needs a LookAndFeel for the dialog, and MainComponent already has alertLookAndFeel.

In MainComponent the injected or owned launcher becomes givenLauncher, and the member launcher becomes the reporting wrapper built from it. Existing uses of launcher then pick up the reporting with no other edits. That relies on member order, so dialogs and givenLauncher must be declared before the wrapper, and alertLookAndFeel presumably too. The test should pin down several things. SystemLinkLauncher really fails with an empty PATH. The wrapper shows exactly one warning naming the address. A successful open records no dialog. A refused file URL is also reported. PATH must be restored right after each call.